Hit areas that an animation builds from a picture keep a raw pointer to that picture's pixels. If the picture is then replaced, re-filtered or cleared, or the image list shrinks, or the whole animation is cleared, all before the next update, the area still points at the old picture. Hit-testing it then reads freed memory, and a sanitizer build reports this. Hit areas should only ever refer to pictures the animation, or an animation nested in it, still shows. Picture areas that no longer match should disappear, and plain rectangular areas should stay as they are.

TAnimationBMP::HitAreas runs BuildHitAreas and then returns the stack. BuildHitAreas only runs a pending hit pass, so after an update the records stay as they are until the next update. Each TCollusionRecord with a picture keeps its Image pointer. Calling AssignImage, SetEffect or Clear on an entry, shrinking Images, or calling Clear on the player can free that picture, and AnyHit then reads its pixels afterwards. Building a fresh hit pass on every mutation would be too heavy and would need hooks in every mutator. Instead I check at the point of access. Right after BuildHitAreas, ForgetReleasedPictures collects every picture currently shown, sorts the pointers and drops any record whose Image is not among them.

Finding "shown" must not decode a movie frame, because HitAreas is a query. So TABMPImageData10 gets ShownPicture. It follows GetImage's order (movie, then filtered, then picture), but for a movie it uses a new const TARGB8888Movie::Image that returns &image_. The collection recurses into entry->Animation through the const Images() overload, because the non-const one might create or change things. Recursion stops once Depth passes kMaxNesting so a bad nesting cannot loop forever. TCollusionStack gains AnyPicture, so the common picture-free case skips the walk entirely. It also gains DropPicturesOutside, which compacts the records in place, keeps their order and sets needsSorting_ only when something was actually removed. Records with a null Image are never dropped.

One limit remains. If a new picture happens to get the same address as the freed one, a record could survive while pointing at the new pixels. That is memory that is still valid, so the test accepts it. The test should cover these changes: nothing, picture assigned, filter changed, entry cleared, list shrunk and animation cleared. In every case the plain area remains, each picture record equals the currently shown picture, no picture record exists when nothing is shown, and AnyHit runs cleanly under the sanitizer.